The real rename disk and the model rename disk each carry their own copy of the code that opens a start folder from a text path. That covers encoding the name, mapping an unencodable name to EINVAL, and opening it as a directory with close-on-exec. The two copies can drift apart. I want one shared path-opening routine in the POSIX disk helpers so both backends behave the same way.

Today `Cls_RenameDiskReal::openStart` and `Cls_RenameDiskModel::openStart` each do the same steps. They run `rt::encodeName` on the path, catch `rt::VbError` and set EINVAL, call `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and copy errno on failure. They differ in what they do with a good descriptor and in whether they set error to 0 on success. The real one returns it as the handle, and the model one passes it to `load`. The duplicated part goes into a helper in the `engine_detail` POSIX file, next to `renameAt`. It returns the descriptor or -1 and reports the failure through an int reference. This keeps errno values as plain ints, as `readFolder` and `renameAt` do by returning them, so I prefer it to throwing or to a handle type.

The header needs `QString`. This source file now needs `VbError.h`, and the two callers no longer need it. On success the helper sets error to 0. The model's old code left error untouched before `load`, so I should check whether `load` relies on the incoming value. A test should check that an unencodable path yields EINVAL and -1, that a regular file yields ENOTDIR, and that a real folder opens in both backends.